If serving one connection throws, for example on running out of memory, the exception escapes the connection's worker thread and takes the whole demo server down. Such a failure should end only that connection, close its socket, and log a line saying why, while every other connection keeps being served.

Today each accepted connection gets a worker thread that calls serve(connection) and then sets worker.done. Nothing catches around that call. Any exception, a std::bad_alloc for instance, leaves the thread function, and that means std::terminate for the process. I want a try around serve in the thread lambda. For std::exception it should log what(), and for anything else it should log "?". In both cases it then drops the connection, and done still gets set afterwards so the worker can be reaped. Catching inside serve itself would only cover the paths I remember to guard, so the lambda is the better place.

The drop helper takes the mutex, prints the reason to stderr, and erases the handle from openConnections. It closes the socket only if the erase actually removed something. serve may have thrown after its normal close already ran, and I must not close a handle twice, since it could by then belong to someone else.

A test should make serve throw on one connection and check three things: the server keeps accepting, the socket closes once, and the log line appears.